The instructor registration calls on Controller (create record, update record, get server time) are now run by background registration sends on their own threads. They iterate the cloud bases map while the main thread can still be adding bases to it. That is a data race that can corrupt or crash the iteration. These three calls need to read the cloud bases safely from any thread, and everything else should stay main-thread only.

Today, createInstructorRegistrationRecord, updateInstructorRegistrationRecord and getInstructorRegistrationServerTime loop directly over nimboBases with qAsConst. addNimboBase inserts into that same map on the main thread. A QMap is not safe for concurrent write and read, so a worker iterating while the main thread inserts is undefined behaviour. Controller's header comment also still says "Main thread only", which is no longer true for these three calls.

My plan is to guard only the writes and the worker-side reads with a mutex. Reads on the main thread cannot overlap main-thread writes, so they need no lock. Each registration call copies the map under the lock and then iterates the copy. The copy is cheap because QMap is implicitly shared. This also avoids holding the lock during the network call, which could block addNimboBase for a long time.

The copy holds raw TallyoInterface pointers, so the bases' owner must keep them alive until every registration send ends. I note that in a comment, and the teardown path probably still needs a check. Any other writer of nimboBases, such as a removal or a clear, also needs the lock; I need to search for those. A test should run registration calls on a worker thread while addNimboBase runs on the main thread, and check that there is no crash and that replies come from the bases.